The Mesh type no longer keeps a flat float array of vertices with a dummy entry at index 0. It now holds a list of positions indexed from zero, and triangles name their corners through unsigned position indices. This helper, which finds a point on a named body part, still reads the old layout. It needs to work with the new mesh so that it builds and still returns the same centroid-based point.

Today PointOnPart builds a `corner` lambda that takes a signed int32_t index. It reads three floats from `mesh.vertices` at offset 3·v. The `centroid` lambda feeds it `triangle.vertex[0..2]` and averages the three corners. After the mesh rework those members no longer fit. Positions are a vector of Vec3f, and each triangle holds `position`, an array of uint32_t. The other callers are moving to `ToVec3(mesh.positions[v])`, and I'll follow them. Index arithmetic by hand is no longer needed, and the lambda argument becomes uint32_t to match the array element type.

Nothing else in the helper changes. It still averages corners per triangle for the part it finds. The old signed indices were 1-based, with entry 0 standing for "no vertex". Indexing positions directly avoids an off-by-one, because the data itself is now 0-based and I don't need to subtract or add anything. A test should check that the point found for a named part still lies on or near that part of the default body.